When a printed clue sheet or deck is laid out, a category heading can land alone at the very bottom of a page while its first clue starts the next page. This happens when the previous category fills the page down to where the heading still fits but the heading plus its first clue does not. The same can happen to the final-round category heading. A reader then sees a heading with nothing under it. A category heading, including the final one, should always start on the same page as its first clue. Nothing else in the printed output should change.

Today each paragraph kind is described by a Paragraph value with before and after spacing, a left indent and a first-line indent. format() turns these into a QTextBlockFormat. The document is then sized to kFrameWidth by kFrameHeight and painted page by page in render(). Page breaks are left entirely to QTextDocument's layout. That layout only moves a block to the next page when the block itself does not fit, so a short heading whose first clue overflows stays at the foot of the page.

Qt has no keep-with-next policy, so I need to express the intent myself. I'll add a bool keepWithNext to Paragraph and record it as a custom block property at QTextFormat::UserProperty + 1. Only kCategoryParagraph and kFinalCategoryParagraph turn it on. The layout ignores that property; it only marks which blocks to check.

After the page size is set in render(), I'll run a pass over the laid-out document. For a marked block I find the page of its first line: the layout's y position plus the first line's y offset, divided by kFrameHeight. If the next block starts on a different page, I give the heading PageBreak_AlwaysBefore. The alternative would be adding space before the heading, but a forced break is exact and doesn't depend on computing the gap. The break goes on the heading rather than the clue, because a break before the clue would leave the heading stranded, which is the very problem. I measure the first line, not the block's top, because the block's top margin can sit on the previous page while its text does not.

Each forced break shifts everything after it. So I call pageCount() again before checking the next block, so that later positions reflect the move. Blocks with no next block are skipped. A heading whose clue is simply longer than a page still starts on that clue's page, which is fine. The pass changes the document it is given, so printing the same document twice keeps the breaks. That's harmless, but worth noting.

The test should build a board where the first category ends just short of the page foot. It should first check that the fixture really leaves room for the heading alone but not for the heading plus its first clue, using the heading's margins and bounding rects against the page foot. Then it checks that page 1 ends with the last Alpha clue and lacks BETA, that page 2 starts with BETA followed by its first clue, that there are exactly two pages, and that BETA appears once. The test needs QAbstractTextDocumentLayout included for blockBoundingRect.